The demo savefile maker, which writes a sample character carrying a dozen items of different kinds, is hard to read. One struct member, one helper and one local vector all go by "spec", right beside the `ItemSpec` type. A reader cannot easily tell the carried item from the extra page fields or from the records written out. The includes are also wrong: `std::pair` and `std::move` are used without the standard header that declares them, and `<cstdio>` looks unused. Clearer names and correct includes are wanted. The generated file must come out byte-for-byte the same.

Right now the tool builds its items in two parts. A `DemoItem` holds an `ItemSpec` member called `spec`, which is what the builder writes. It also holds a vector of `(ItemField, int32)` pairs, which are the further values poked into the record afterwards. A free function `Spec(code, subtype, modifier, instances, name)` fills an `ItemSpec`, and `Items()` calls it twelve times. `DemoSavefile()` then copies every `item.spec` into a local `specs` vector, passes that to `b.Equipment(kEquipmentOffset, kTurnCounter, specs)`, and overwrites single fields at `kEquipmentOffset + k * kItemRecordSize + field`.

The trouble is the naming, not the behaviour. "Spec" turns up as a type prefix, a member, a function and a plural local, so the line `specs.push_back(item.spec)` tells the reader nothing about which half of a `DemoItem` is meant. The split matters in this file. One half goes through `Equipment` and the other is patched in by hand, and the struct's comment already puts it in those terms: "what the builder writes, and the further fields its page shows". I want the names to carry that split.

I will call the member `carried` and the helper `Carried`. The item is something the character carries, and the helper builds one from its object code. The vector handed to `Equipment` becomes `records`, since each entry ends up as one item record at a fixed stride. Inside the helper, the local changes from `spec` to `item`. I could rename `ItemSpec` itself, but that type comes from the savefile library's equipment header and is probably used elsewhere, so a rename there would spread well beyond this tool. Keeping the type and renaming only the local uses is the contained choice.

There are a few edge cases. `Carried` shares its name with the member `carried`, but one is a namespace-scope function and the other a struct field, so they do not collide. Inside `Items()`, the brace initialisers of `DemoItem` still bind by position. The first element is the `ItemSpec` and the second is the field list, so renaming the member changes nothing there. The default arguments must stay exactly as they are: subtype 0, modifier 0, one instance, empty name. Entries like `Carried(0x1A0)` depend on them, and the quantity-four raw meat depends on the explicit fourth argument.

For includes, the file uses `std::pair` in `DemoItem` and `std::move` in the helper, so `<utility>` belongs there rather than arriving through some other header by chance. Nothing I can find uses `<cstdio>`. Output looks like it goes through `<fstream>` and `<iostream>`, but I still need to check the rest of `main` for any `printf` or `std::fopen` before I drop it. I should also grep the project for any other reference to `DemoItem::spec`. That is unlikely for a struct local to a tool, but worth confirming.

A test should pin down that the behaviour did not move. Generating the demo file before and after the rename should give identical bytes. If there is a test that loads the demo through the savefile reader, it should still see twelve items. It should also still see the named long sword "Oathkeeper", the spellbook with subtype 0x1E read three times, and the four pieces of raw meat, with each patched field landing in the right record.